Loading a large collection set spends most of its time filling fresh memory for the time, humidity and temperature arrays. That memory should come from a path suited to very large buffers, so big loads get faster without changing the loaded values.

In loadCollectionSet, chart.x is resized to n on an async worker, and the times are decoded into it. Meanwhile the main thread resizes chart.humidity and chart.temperature and decodes the readings into them. The comment already says most of the time goes into the system's fresh pages. A plain resize takes an ordinary allocation and then faults in and zeroes every page. I want each vector to get its capacity through a helper in core/base/LargeArray.h, reserveLarge, called just before the resize. The helper can then handle big buffers specially, for example with large or pre-touched pages. The resize stays, so size and contents behave as before.

Each reserve must run on the thread that fills that vector. That means chart.x is reserved inside the lambda so the two threads stay parallel. The zero count over chart.x must not change. The small-n and n == 0 paths need a look, to confirm the helper falls back cleanly there. A test should load a set and check that x, humidity and temperature match an ordinary load and that the zero-time count is unchanged.